The clean-link test file is still wrapped for the old, narrower line length. Many of its test-case initialisers and wrapper-URL constructions are split across two or three lines that would now fit on one. Once the project formatter runs with the wider limit, this file no longer matches its output, so formatting checks flag it and unrelated edits pick up noisy reflow. The file should be reformatted to match the current formatter configuration, with no change to any test case, input URL, expected result or assertion.

The tests in this file build their inputs in two ways. Some call a small `wrap` helper with a wrapper base URL, a parameter name, a target and sometimes a trailing query fragment. Others write the URL out as a literal next to the expected cleaned result. They pass these to `expect_cleaned` or check `clean_link` and `unwrap_redirects` directly. Several of these entries are broken across lines at points chosen for the narrower limit. Examples are the safelinks case with its `&data=05%7C01&reserved=0` suffix, the Teams `atp-safelinks.html` wrapper, the Google `url?q=` case that percent-encodes `example.org:80/a/../b`, and the `fifth`/`third`/`second` constants in `NestedWrappers`.

The cause is the formatting rules, not the tests. The line-length setting is probably widened elsewhere in the project. Lines that used to go over the limit now fit, so the formatter joins them, and a file formatted under the old rules differs from what the tool produces today. Nothing about link cleaning is involved.

I will run the formatter over the file and take its output as it is, rather than reflowing entries by hand. Hand edits would drift from what the tool produces and the mismatch would come straight back. Running the tool also handles the in-between cases correctly. The Teams wrapper in `UnwrapsEachWrapper` still does not fit on one line, so its `target` argument wraps after `"url",`. In `NestedWrappers`, `second` becomes a call whose arguments start on the next line. `first`, built around the eur01 safelinks host with `&data=05`, still goes over the limit and keeps its break after the `=`. The Google search case with `caf%C3%A9+au+lait` also stays split across two lines. Choosing each of these breaks myself would be guesswork, so I leave them to the tool.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same: the `%7C`, `%E9`, `%FF` and `%FE` escapes, the `#frag?utm_medium=y` fragments, and the `a=1&&b=2` double ampersand. Joining lines must never merge or split a string literal. It also must not touch the explanatory comments, such as the one saying four passes is the most and the one about the target coming back in the parser's form. The order of the cases in each initialiser list stays the same, so `expect_cleaned` checks the same pairs in the same order.

Beyond this file, any other sources affected by the wider limit probably need the same formatter pass so the tree stays consistent. That is worth checking rather than assuming. If a CI format check exists, it should pass on this file once the pass is done. The `NestedWrappers` comment about the fifth wrapper staying is just a comment line and needs no rewrap.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that every existing expectation holds exactly as before: the unwrapping of each wrapper host, the tracking-parameter removal such as `UTM_Source` and `FBCLID` matched case-insensitively, and the nested-wrapper limit where `unwrap_redirects(first)` equals `fifth`. A whitespace-insensitive comparison of the file before and after should come out identical. I will also run the formatter a second time to confirm it makes no further changes.